The query class's header does not build with GCC. `locate()` gives its options parameter the default `= {}`, and that options struct is nested inside the query class with default member initializers. GCC rejects this while the enclosing class is still incomplete. Callers must be able to keep writing `locate(field, key)` and `TQuery::LocateOptions`, and the header must compile on every compiler we use.

The public comments should also state what moving, `edit()` on an empty dataset, and `post()` actually do, so users do not have to read the implementation.

Today `LocateOptions` is a struct nested in `TQuery` with two defaulted bools, `caseInsensitive` and `partialKey`. `locate()` takes it as `LocateOptions options = {}`. GCC will not use the default member initializers of a nested class inside the enclosing class while that class is incomplete, so the default argument fails. I could write an explicit constructor, drop the initializers, or move the default out. The smallest change that keeps the caller-facing name is to define the struct at namespace scope before the class. Inside `TQuery` I then write `using LocateOptions = TLocateOptions;`. The signature of `locate` does not change, and `TQuery::LocateOptions{...}` still works for callers. I leave a comment on the struct explaining why it lives outside, so nobody moves it back.

While I am in the header, I document behaviour that users depend on. Moving the cursor stores a pending edit first. A new row that was never given a value is dropped instead of stored. Details' pending edits are settled too, and if storing fails the cursor stays where it is. On a closed query, moving does nothing. `edit()` on an empty dataset acts like `append()`. `post()` writes only the columns that were given a value and that exist in the update table, so table defaults fill the rest, and then it reads the row back by id.

The private side changes with the implementation. `fetch` takes a `started` callback that runs once the statement executes and before rows are read. That is probably so the reset can be announced only after the query has actually started. `install` therefore takes a flag saying aboutToReset was already emitted, and it keeps a view row (`keepRow`) instead of a source index. `reread` wraps fetch plus install. `applyView` rebuilds after a sort or filter change while keeping the current row. `effectiveSql` goes away, probably replaced by the parameter parsing in the source file. I still need to check that nothing else calls it.

Tests should pin these down:
- A GCC build that calls `locate(field, key)` with no options.
- `locate` with `caseInsensitive` and `partialKey` set through `TQuery::LocateOptions`.
- `edit()` on an empty dataset producing an insert.
- An untouched appended row being dropped on `next()`.
- A failing `post` leaving the cursor in place.
- `post` leaving an unset column at its table default and returning the row as the table stored it.